Loading the folder journal reads the entire journal file into memory every time, even when only a handful of records are waiting past the freed point. The journal can grow large over time, so every load pays for bytes it never looks at. Loading should cost roughly the header plus the records still pending. The recovered records, their order and their identities must stay the same, including after a crash or a torn last record. The journal's recorded size must still reflect the file on disk.

Today `load` calls `read_file` on the journal path and keeps the whole file in a string. It parses the header out of that buffer with `read_header`. It then walks the records with `record_at`, which checks each one against the buffer: the magic, the expected sequence, that the length fits, and the checksum. If a record is missing at `at`, it retries at `kRecordsStart` to cover wrap-around. Once done, it sets `journal.size` from the buffer length. The cost grows with the file, not with the number of records still pending, and that is the problem.

The journal already keeps an open `handle`, and `read_at` reads a range from it. So I read only what the parse needs. I take the size from `file_stamp` and store it in `journal.size` up front. I read the first `kSlotSize + kHeaderSize` bytes for `read_header`. Each record then comes in two reads: first the fixed `kRecordHeaderSize` head, then exactly `length` payload bytes. I could memory-map the file or read it in chunks as `hl7/read_chunks.h` offers. Neither bounds the work by the number of pending records the way per-record reads do. That include also goes away, assuming `read_file` was its only use here.

`record_at` becomes `read_record`, which takes the `Journal` instead of a byte view and fills an owned `std::string` payload. The bounds checks now test against `journal.size` instead of the buffer. The record is rejected before any read when `offset + kRecordHeaderSize` exceeds the size. It is also rejected when the remaining bytes after the head are fewer than `length`. That subtraction is only reached once the first check has passed, so it cannot underflow. `read_at` may return fewer bytes than asked for, so I also check that `head` and `payload` came back full. The checksum is unchanged: it runs over the 20 bytes after the magic and then the payload, now taken from `head`. Any failure reading a record is treated as the end of the records, so its error text goes into a local and is dropped. That matches how a torn or missing record already ended the scan. A failure reading the header, by contrast, still fails the load with the error.

In the loop I keep the position where the record was actually found in a local `offset`. The pending entry and `end` are computed from it, and `at` then advances to `end`, so the wrap-around behaves as before. `end` uses `payload.size()` before the payload is moved into `records`. Moving avoids a copy now that the payload is owned. I still need to confirm that `read_at` replaces the contents of a moved-from string rather than appending to it. I also need to check what `read_at` does when the file is shorter than the header span. `read_header` should see whatever came back, and a short file should not turn into an error.

One difference is that `journal.size` now comes from the stamp taken before the reads, not from what was read. Records appended after the stamp fall outside the size and are not picked up. That seems right for a snapshot, but I need to check that writers rely on `journal.size` only in ways this keeps correct.

Tests should cover recovery across a simulated system restart. They should check that a single writer's records are replayed, that two writers' records come back in the order they were made, and that a torn last record is dropped while earlier ones survive. They should also check that records freed by a checkpoint are not replayed, and that without a restart the files are left as written.